The widget test fixture can drive widgets with clicks, keys and frames, but it cannot see what ends up on screen. Tests need to render the whole window tree and read back single pixel colours. That way they can check what widgets actually draw, such as list box rows and the selection highlight, not just their state.

The WidgetTest fixture today offers helpers like root(), mouseCursorType() and sendEvent(), all of which go through manager(). Nothing lets a test render or inspect output. I want two helpers. The first is drawFrame(), which clears to black with manager()->fill(0.0, 0.0, 0.0) and then calls manager()->draw(). Clearing first means a pixel a widget leaves untouched reads as black rather than as leftovers from an earlier frame. The second is pixel(x, y), which reads one pixel back.

For the read-back I cast manager()->getWindow() to KWindowSDL to reach its SDL_Renderer. This assumes the test window is SDL-backed, which probably holds for the test setup, but it is worth a look. SDL_RenderReadPixels with a 1×1 rect in SDL_PIXELFORMAT_ABGR8888 puts R, G, B in the first three bytes on little-endian hosts. I zero the buffer so that a failed read returns black. The header also needs a small Rgba struct with equality operators so tests can compare colours; it has no alpha field, so alpha is ignored. A test should draw a list with a selected row and check that a pixel in that row differs from one on an empty black area.